Permission prompts in the chat transcript can only be shown as yes/no questions, where 1 allows and 2 denies. An Agent Client Protocol agent supplies its own set of answers when it asks for permission, and the chat screen needs to show and accept exactly those answers. Otherwise the user cannot pick what the agent actually offers.

Today `Scrollback::append_approval` takes only a tool name and a command, and `_render_approval` draws a fixed two-answer prompt. An approval entry keeps its fields, and `render_entry` passes `field(0)` and `field(1)` to the renderer. The host is gaining an ACP-backed typed agent whose permission requests carry labels of their own, so the transcript has to be able to list them. I'll add an optional `const std::vector<std::string>& options` to `append_approval`, defaulting to empty, so existing yes/no callers are unchanged. An empty list keeps the 1/2 question; otherwise option i is chosen by i + 1.

Since the options are stored as extra fields after the name and command, `_render_approval` takes a `std::span<const std::string>` rather than a vector, so re-rendering can slice `e.fields` from index 2 without copying. When an entry has fewer than two fields, `render_entry` must clamp the subspan start to the field count so the slice stays in range. That needs `<span>` included. The `append_approval` body still needs a look to confirm it pushes the options after the two base fields. Tests should pin down that an empty list still renders the yes/no prompt, that labels are numbered from 1, and that a stored entry with options re-renders the same way.